On the PulseAudio output, a sound started or seeked right after other audio often begins late. The queued audio is dropped as intended, but the first thing queued afterwards is silence from a stream that has not decoded its first frames yet, so the real start lands a full queue later. The reported "frame being heard" also misbehaves just after the drop, sometimes jumping backwards or counting dropped frames as still to come. Starts and seeks should be heard promptly, beginning with the sound itself, and the heard position should stay continuous across the drop.

Today, when the caller's thread calls changeComing(), the loop wakes, onWrite sees changesComing_ ahead of changesFlushed_, flushes the stream, then immediately calls fill(bytes) and publishTiming(). Two things go wrong there. The command that caused the flush may not be in the mixer's queue yet, because System::send announces the change before it posts it. And even once it is posted, a streamed sound usually has no decoded frames at that instant, so the mixer renders silence for it, and that silence fills the server's request ahead of the real start.

The fix I want is to hold back briefly after a flush, not to render eagerly. I'll pair changeComing() with a new changePosted() that System::send calls after posting, counted in changesPosted_; while that counter lags changesComing_, the command is still in flight. Alongside that, the Renderer interface gets startsPending(), which Mixer implements by applying its commands and checking whether any active voice that is awaiting its segment still has nothing published. A new write() wraps fill and publishTiming: while holdUntil_ (set by flush) has not passed and either check says wait, it returns without writing and arms a pa_context_rttime_new timer at kRetryUsec; onRetry frees the event, clears retry_, and calls write again with pa_stream_writable_size if the stream is still READY. The timer matters because the server won't necessarily ask again if I leave its request unanswered. Blocking inside the callback is not an option on the loop thread, and waiting indefinitely would let a stuck decoder stall all output, so the hold is capped at kLongestHold. Right after a flush the server has nothing to play anyway, so the wait costs no audible time.

The heard clock needs attention too. publishTiming falls back to "the queue is about full" when pa_stream_get_latency has no data, which is right at stream start but wrong after a flush: the queue is empty, and that fallback would pull the heard frame back by a whole tlength. In flush() I'll set heardFloor_ and re-anchor heardAnchor_ so that the heard frame equals rendered_ at that moment, mark timed_, and request pa_stream_update_timing_info. publishTiming then keeps the full-queue guess only while timed_ is false, and otherwise returns early so the clock keeps counting from the flush until a fresh report arrives. heardFrame clamps between min(heardFloor_, rendered_) and rendered_, because dropped frames are never heard.

Edge cases: closeStream must free a pending retry_ and clear holdUntil_, or the timer could fire against a dead stream. stop() must reset changesPosted_ to match changesFlushed_ and zero heardFloor_, so a fresh start begins without a stale hold or floor. The retry callback checks stream_ and its state, since a reopen could happen in between. startsPending applies commands on the loop thread, the same thread that renders, which matches the contract in the interface comment.

Other code has to follow. The interface needs the default no-op changePosted() and startsPending() returning false, so other outputs and renderers are unchanged. Mixer declares the override, and System::send calls changePosted() after posting whenever the command is urgent, including when the command goes to the backlog. Whether a backlogged command then holds the output for the full cap still needs a look, though the cap bounds the cost.

A test should pin down that starting a streamed sound mid-playback places its first frame right at the flush point, not a queue later. It should also check that heardFrame never goes below the frame count at the flush or above rendered_, that the hold gives up after kLongestHold when a decoder never delivers, and that stop followed by start leaves no stale hold, timer or floor behind.